Some recently written code doesn't match the formatting the project's formatter produces. Examples are the refuse() signature in the instrument config validator and several KIV_LOG calls whose format string runs over two lines. The formatter's check would flag these. They should be reformatted with no change in behaviour, so that later diffs stay clean.

In InstrumentConfigValidator::refuse, the parameter list is wrapped onto a second line, but it fits within the column limit on one line. The KIV_LOG call has its two-part format string starting right after the "2," argument, with the continuation indented under it. That is not the layout the formatter gives a call whose arguments must break. It keeps the first argument alone on the opening line and starts each later line of arguments aligned under it. AcquisitionResponse::endDocument has the same KIV_LOG pattern. A test that builds a logged string and calls QVERIFY(r.parse(declared(reply(...)))) wraps it in a different way from the formatter's output.

I'm only changing whitespace and line breaks, not rewording the messages. The adjacent string literals still join into the same format text, and the arguments and their order stay exactly as they are. The log output and the refused-at-load text built with "; " are therefore unchanged. No new test is needed. The existing test that counts the "stored as no value in M400ms" log entries should still pass, which confirms the message text is the same.